Batch runs today accept only a CSV file with a header row. Often I just have a list of UPC numbers, one per line, each optionally followed by +add-on. I want batch to take such a plain list, given as `--numbers FILE`, instead of `--csv`. Its help usage line should say so.

The batch usage line reads "batch [options] --csv FILE --out-dir DIR", and ParseBatchArgs always takes v.csv as the input. It never checks whether a CSV was named. The error the options test expects today is "missing --csv FILE". I'll add a numbers value to CommandValues and a `numbers` flag to BatchArguments. That way the rest of batch keeps reading one path. ParseBatchArgs moves v.numbers into the csv field, and the flag tells the reader the file is a plain list. This is simpler than carrying a second path through the code.

Exactly one of the two must be given. When neither is there, the error becomes "missing --csv FILE or --numbers FILE". When both are, it is "give --csv or --numbers, not both". The tests should pin both messages. The help test should pin the new usage line, "--csv FILE|--numbers FILE". The batch reader that honours the flag still needs a look. So does the help option text for --numbers.